The settings class, which holds the user's preferences and writes them back to the INI file, also carries the main window's geometry and maximised state, and the handling of the stored login key, including moving old clear-text entries. That ties a core class to the window layer and crowds it with concerns it should not own. Window placement should belong to the layer above and still load at start and save with everything else. The key handling should live on its own. Every file the released client wrote must still read back unchanged.

Today `Settings` declares `getWindowGeometry`, `getWindowMaximized` and `setWindowGeometry`, holds `m_windowGeometry` and `m_windowMaximized`, and reads the Window group in `loadWindowGeometry`. That reader rejects a non-numeric value, a width or height below 1, anything beyond `s_windowLimit`, or a maximised flag other than "true" or "false", and it warns only when a Window group exists. Alongside this sit `m_keyStore`, `migrateLoginKey` and `m_migratedKey`. So the window is a UI concern living in the lowest layer, and the key logic is spread across the same class.

I don't want `Settings` to learn about each new UI group, so I'm giving it a small hook. `addGroup` and `removeGroup` take an `ISettingsGroup` pointer, kept in `m_groups`. A group is loaded from the file as soon as it is added, then reset and saved along with the others in `saveAll`. `removeGroup` is there so an owner that dies before `Settings` leaves no dangling pointer behind. The window code probably becomes a `WindowPlacement` group built on a `Settings` pointer. That's why a second `Settings` in the tests can no longer be const. The key work moves into a `LoginKeyStorage` that `load()` asks to migrate the store before `loadLoginKey`. `QRect` leaves the header and `QList` comes in.

The key names and the validation rules must move over to the window group exactly as they are. The tests for them should follow, so that damaged values are still ignored the same way. The settings tests drop the window fields. I'll add a round-trip test over a file that the released client wrote, checking that every group, key and value format comes back as it was and that the Window group, now kept elsewhere, is left untouched. The CVWidget tests switch to the placement instance, including the one that checks a saved place survives into a fresh `Settings`.